The origin tests simulate a user who resumes an interrupted download by hand: one run has to stop where the test server breaks off, and the next run plays the user's resume. Passing `--retries 0` is probably no longer enough to make a run stop there, now that interrupted downloads can resume on their own. The tests should switch that behaviour off so each run still ends at the break.

Today the two origin tests use the plain VornaGet fixture and pass kNoRetry, which is "--no-clean", "--retries", "0". The tests depend on the first run quitting with a partial file and its origin attributes left on disk. ALaterResumeAsksForTheVersionKeptWithThePartialFile then expects the second run to ask for the kept version and end with kRemote. If the tool resumes automatically, it would probably finish the download in the first run, and the scenario the tests describe would never happen. The retry count alone does not express this anymore; the auto-resume setting is the thing to turn off.

I will add a small fixture, VornaGetOrigin, whose SetUp saves settings::kAutoResume as "0". Both origin tests will use it, and kNoRetry drops down to just "--no-clean". Doing it in the fixture, not per invocation, keeps the intent in one place, and a comment there explains it. I still need to check two things: whether VornaGet has its own SetUp that this override would skip, and whether settings are cleared between tests so the value does not leak into others. In the shared prepare helper, I'll wrap the single-statement EXPECT_TRUE under `if (setup.origin)` in braces, probably to avoid ambiguous-else trouble from the gtest macro.